The fast interpreter still returns to the slice loop after every single instruction. For each instruction the loop re-reads the head, looks it up in the head table and makes an indirect call. That overhead shows up in every slice. We want instructions in a slice to run back to back without going through the loop each time.

Behaviour must not change. The per-slice instruction limit still holds. Step still runs exactly one instruction. instructionCount stays exact. Heads the fast path cannot read wholly from data memory still go through the exact decoder. Specialised forms must stay exact when they give up and rerun.

Today RunSlice copies the fast view and the head table pointer into locals. It then loops up to kInstructionsPerSlice times. Each pass calls Execute with the IP, view and table, unpacks the next IP from the low 32 bits of the result, and stops on kSliceEnds. RunHandler, the exact fallback for a slot, returns only the IP plus that flag. So every instruction comes back to the loop and is dispatched again from there, and that loop is the cost I want gone.

My plan is for each fast form to dispatch the next instruction itself as its last call, so the compiler can turn the call into a jump. For that, each form needs the remaining budget and the head table. I add a budget argument to FastHandler and put the head table into SFastView as heads, which RefreshFastView fills in. The result also has to report how much budget is left, which SliceResult packs above bit 40. RunSlice then becomes an outer loop over chains. Each chain runs until the slice ends, the budget reaches zero, or ContinueSlice finds a head at or past headLimit. In that last case the loop's Execute reads the head exactly. instructionCount is then kInstructionsPerSlice minus the leftover budget. Step passes a budget of 1 so it still runs one instruction. RunHandler has to follow the same protocol and continue the chain unless the handler ended the slice.

I choose chaining over unrolling the existing loop because only a tail call removes the return-and-redispatch step. Budget accounting is the risky part. Execute presumably consumes one unit before it calls the handler, and ContinueSlice passes budget − 1, so a zero budget must stop the chain before any dispatch. I also add instructionLimit, the size minus kLongestInstruction plus one. With it the specialised forms can skip per-field bound tests, though immediate blocks still need their own check against it. Once an access has given up, those forms must not write SP or memory. The address-field mode is also derived from the low bit instead of being assumed. All of this needs checking in the forms file.

Tests should check several things. A slice stops after exactly 32 instructions and reports them. Step advances by one. A chain that reaches a head near the end of data memory falls back correctly. An instruction that ends the slice mid-chain leaves the right IP, and instructionCount agrees with the exact path.